The word tests each build their own headless platform and game form by hand in the fixture, repeating setup and teardown that other test suites probably duplicate as well. The word tests should use the shared game test fixture instead, so form and platform setup live in one place and the suites stay consistent with each other.

Right now WordFixture derives straight from ::testing::Test. It holds its own THeadlessPlatform by value and a unique_ptr to TGlyphfallForm, builds the form from that platform in SetUp, resets it in TearDown, and offers a Form() accessor. Every other piece of its SetUp is specific to word tests: seeding the random generator with 1, building the castle, setting Playing, and taking GameTime from the platform tick count. The common part belongs in the shared GameFixture from support/GameFixture.h. I'll make WordFixture inherit from it, call GameFixture::SetUp() first, and then keep the word-specific steps.

That means dropping the local platform and form members, the TearDown, and Form(), on the assumption that GameFixture provides `form` and a `platform` pointer and handles teardown. I still need to check what names and types it actually exposes. Since the platform becomes pointer-like, the tick call changes to platform->GetTickCount(). Any test that called Form() has to switch to the base class's equivalent, and that needs a look. Now() can be made const. The existing word tests act as the regression check: they should pass without any change in behaviour.